Each test helper that launches a child process, such as the apt repository server, the HTTPS test server and the PKI script runner, does its own spawning, piping, waiting and killing. This code is duplicated, and a helper that hangs or dies badly can stall or outlive a test. I want one shared, time-bounded way to run these helpers.

At present AptRepoServer keeps a raw pid_t and a stdin descriptor. It deletes copying by hand and calls stop() from its own destructor. TestServer follows the same pattern with its own pair of pipes, posix_spawnp, a SIGPIPE ignore, and a wait loop that kills the child once a deadline passes. The PKI runner forks and sets up pipes separately again. I am moving all of this into a ChildProcess type in support/process.h. It has start with an argument vector and a log file, writeAll, readLine with a timeout, stop and running. The apt server then holds a single m_process member instead of m_pid and m_stdin.

Because that member owns the child, the hand-written destructor and the deleted copy operations should no longer be needed. ChildProcess has to handle them itself, stopping the child when it is destroyed and refusing to be copied. That needs checking when I write it, or the apt server will leak its process. The stop contract stays the same: closing the child's input is its signal to exit, with a forced kill after a deadline. The start comment gains "in time" because a slow startup also returns 0.

The test needs to pin several things down. readLine must return false within its timeout while the child is silent. A written line must be echoed back. After stop(), running() must be false. runProcess must report the exit status, merge stderr into the output, pass the environment through, and return -1 when a child outlives its timeout.